Qt's own built-in texts in the wizard do not follow the wizard's language. This covers the file dialog that the file pages open and the right-click menu of a text field. A user who starts the wizard in Hungarian should see these in Hungarian. After pressing Ctrl+0 they should switch to English, and after pressing it again they should switch back to Hungarian. As things stand, they show up in the wrong language, so these parts of the interface do not match the rest of the wizard.

The wizard already switches its own strings with Ctrl+0. The existing test CtrlZeroSwitchesTheLanguageTwice checks that the active language goes to 1038 and that "btnNext" reads "Tovább". Qt's built-in widgets draw their texts from Qt's own translation catalogue, though, so changing the language manager does not update them. That probably means Qt's translator is either never loaded, or loaded once and not swapped out when the language changes. I need to make the language manager install and replace a Qt translator alongside the wizard's own one. This has to happen both at startup and on every switch. I'll check how the catalogue is found next to the binary or in the Qt install, so that tests can load it too.

For the test, I'd rather not hard-code individual Qt strings inside the wizard test. Instead I'll add a small test helper, QtOwnTexts. Its Shown gathers the texts a user would see from the window and a given line edit, meaning the file dialog and the context menu. Its Missing reports which expected Hungarian or English texts are not present. The test reaches pgImportFile through Choose(2), finds "teLoadFileName" and the QShortcut, and then walks 1038, 1033, 1038. It fires the shortcut only when the language has to change, and prints every shown text when an expected text is missing. Going back to Hungarian a second time is what pins down that the translator is swapped rather than just stacked on top of the old one.